When a job file is read, the bounds check only looks at section height and width for timber and concrete jobs. It only looks at axis distance, crack width and support width for concrete jobs. A job of another material can still carry those fields with out-of-range values. The job keeps them, and once the user switches the material in the window, the calculation uses them unchecked. A job file should be rejected unless every field it holds lies within its bounds, whatever the material. The window's own checks should not change.

Right now Check_Job_Bounds checks span lengths, span loads, point loads, line loads and unit weights for every job. The h and b checks only run when job.material is MATERIAL_HOLZ or MATERIAL_STAHLBETON. The axis distance r, crack width wk and support width only run for MATERIAL_STAHLBETON. That fits a check on the job as it is calculated now. It does not fit reading a file. A job of another material still keeps those values so the material can be switched, so a file can hold an h of zero or a huge crack width and still pass. The value only comes into play after a material switch in the window, and nothing checks it at that point.

I won't make the checks unconditional. Other callers probably use Check_Job_Bounds on the live job, where the material gate is correct, and I'd rather not change what they report. So I'm adding an every_field argument, defaulting to 0 in the header, which forces the section and concrete checks. Check_Bounds in the reader passes 1. I'll keep the order of the checks the same so the first violation reported doesn't change. The header comment needs a line explaining why a file holds every field within bounds, and I'll add a short note at the condition too. While I'm in there, I'll break the long span-length line in two.

Tests should cover three things. A non-timber, non-concrete job from a file with h below kThinnestSection should be rejected with field "h". The same job checked with the default argument should pass. A concrete job should behave the same either way. I also need a boundary case: a value exactly at the lower bound should pass, because the inclusive flag is set.